The exchange information page stores the member's contacts (login email and mobile) by its own rule, which does not match how the account page stores them. A null contact in the reply keeps the old value, and a contact missing from the reply wipes the stored one. The wanted rule is the account page's: a null contact clears the stored value, and a missing one leaves it untouched. Then both screens agree on what the member has.

Today `ExchangeInfor::storeAccount` and `storeContacts` both write `login_id` into `keys::email` and `mobile` into `keys::phoneNum` through `store` with `NullRule::AccountKey`. The exchange tests pin down the effect. When `login_id` is null, the old stored email stays. When the reply omits `mobile`, the stored phone number is removed. The account page's basic-info reply now stores the contacts as the reply gives them, blank included, so the two paths disagree on the same keys. Whichever screen loaded last decides what the member seems to have. A null in the reply means the member has no such contact, and an absent field means the reply says nothing about it. The rule I want follows that: null clears the value, absent leaves it alone.

I would rather not add another `NullRule` variant or per-call special cases here. Both exchange paths should call the contact storing in `GetSelfBasicInfoModel` directly, so there is one rule for these two keys. `valid_email` and `valid_mobile` keep going through `store` with `AccountKey`, and the other exchange form fields keep `KeepStored`.

The tests should pin down four cases. A null `login_id` stores an empty string. An absent `mobile` stays unset. A null `mobile` clears a previously stored number to empty. An absent `login_id` keeps the earlier email. Callers that read these keys and treat empty the same as missing still need a look.